Flat-field correction during decode reads a full 32-bit gain for every pixel of every frame. On large frames that gain map is a large share of the memory traffic in the calibrated decode path, and it competes with the frame data itself. Real vignetting maps vary over a narrow range, so most of those bytes carry nothing. I want frames flattened from a smaller representation of the same gains whenever the map allows it, with output bit-identical to today's. If a map doesn't fit the smaller form, or memory for it can't be had, decoding should quietly fall back to the full map.

Today scaleFrame takes a row of interleaved three-channel 16-bit samples and a row of 32-bit gains, one gain per pixel. For each channel value it computes (gain · v) >> 16 and clamps the result to 65535. On AVX-512BW machines a block routine covers whole runs of 32 pixels and a scalar loop handles the rest. The gains come straight from the GainMap, so each pixel costs four bytes of gain read next to six bytes of samples. That is the cost I want to cut.

One option is to store the gains at 16-bit fixed-point precision. That changes the arithmetic, and the calibration test checks that row-wise calibration equals the staged pipeline exactly, so I'd rather not lose any bits. A flat field spans a small range of values, so the map can be stored exactly as a single 32-bit base (the minimum) plus a 16-bit offset per pixel. This works whenever max − min is at most 0xFFFF. makeCompactGains will only accept a non-empty single-channel map. It finds the minimum and maximum per thread part, through the process pool when there is one, and merges them. It refuses when the spread is too wide. Otherwise it allocates the offset image and fills it row by row in parallel. The plan gets an optional compactGains pointer next to gains. decodeCalibration builds it when it can and wraps the attempt in a catch for bad_alloc, so a failed allocation just leaves the full map in use.

The new scaleFrame overload takes base and offsets and must produce exactly what the 32-bit path produces. The scalar tail reconstructs g = base + offset in 64 bits, applies the same min and shift, and serves as the reference. For the AVX-512 block I keep the gain as two 16-bit halves. The low half is baseLo + offset, and an unsigned compare of that sum below the offset gives the carry into the high half. A permutation with index (32k + j) / 3 spreads each pixel's halves across its three channel lanes for each of the three 32-sample vectors. The product splits as v·hi + ((v·lo) >> 16). A nonzero mulhi(v, hi), or a carry when mulhi(v, lo) is added to mullo(v, hi), means the true result is at least 65536, and those lanes are set to white. The expected result is the same value the scalar formula gives.

The edge cases are these. Pixel counts that aren't a multiple of 32 go to the scalar tail. Offsets whose sum with baseLo wraps past 16 bits must carry correctly. Gains above unity with bright samples must saturate rather than wrap. A spread of exactly 0xFFFF must still be accepted. Since base + offset is at most the original maximum, the high half never needs more than 16 bits.

RowCalibration gains an m_compactGains member. I still need to check that it prefers the compact offsets, uses the matching row of offsets, and forwards base to the new applyFlatFieldRow. The benchmark should build compact gains the way a run does and report whether they were used.

For tests, the existing row-versus-stages case table should run with and without compactGains on several step sizes. It should also require that makeCompactGains succeeds on a realistic vignetting map. A focused unit comparison of the two scaleFrame overloads on random data, covering carry and saturation and with odd pixel counts, would pin down that the SIMD path and the scalar path agree.